When more events arrive between two reads than the event ring holds, the trigger cannot tell. It compares only the read and write positions, so after a wrap it sees only the remainder and misses matches among the newest events. Nothing tells the operator that events were lost.

Wanted: when the library reports a running event count, use it. Examine the newest ring's worth of events and count the older ones as lost, including any overwritten while a batch is copied. Log how many were lost. Read more often while events pour in, so fewer are overwritten.

Today `RunEventStep` asks the library for the write position and takes the distance from `ReadPos`, wrapped modulo `EventRingSize`, as the number of new events. It then reads that many. If 7000 events land between ticks in a ring of 5000, that distance reads as 2000. The step scans only the newest 2000 events, skips the other 3000 that the ring still holds and reports nothing. Positions alone cannot tell one lap of the ring from two, so the fix needs a monotonic count from the library. Where the library cannot supply one, the step keeps the old positional reading.

With a count, fresh events are `written - ReadCount`. The step examines at most one ring of them: the newest ones, ending at the write position. Everything older counts as lost. The start position becomes `WritePos - count` rather than `ReadPos`, because the old read position points into overwritten slots. The count also has to be trustworthy on its own terms. The first count seen after start-up can be huge, for example 80010 when the station ran before us. A count can also go backwards when a new ring starts, or stop agreeing with the positions once `ReadPos` has been set anew. In each of these cases I restart `ReadCount` from what the positions say is new, so none of them shows up as a flood of lost events.

A subtler loss happens during the copy itself. At 4000 events a second the writer keeps going while the batch is copied, and the oldest slots of the batch may be rewritten before they are read. The fake library models this with `WrittenDuringRead`. When 40 more arrive while 5000 are copied, those 40 must count as lost and only 4960 as examined. A match among the overwritten ones must not be marked. The match position stored in `FirstPos` can also run past the ring size, since it is not reduced. I want the test to accept that: it compares `FirstPos % 5000` and bounds it at 9998. `EndPos` must equal the write position, and the span's `First`/`End` must carry event numbers, not positions, so the mail composer can later say how much of an overlong span the ring still holds.

Reading more often is the other half. The regular tick alone lets a burst overrun the ring. I prefer a separate single-shot, precise watch timer over shortening the trigger interval, because a quiet ring should still be read only on the tick. The watch checks the backlog and reads early only in a storm: a backlog over 1000, or any backlog right after a read of more than 1000 events or an overrun. The watch rests while sending is stopped and restarts from the tick. Start-up has to seed both the positions and the count, which the engine's creation code now delegates.

Each read should leave a log entry. It says how many events were examined, how many were new and how many were lost, and a user-visible line appears only when events were lost.

The tests should pin down several things. A table of counted cases covers a few events, exactly one ring, a wrapped start position, 7000 with the match just inside or just outside the survivors, 12000 with a match in the last event, overwrites during the copy and a quiet ring. Each case checks `Fresh`, `Lost`, `Examined`, the updated `ReadCount`/`ReadPos` and the mark. Separate tests cover the first-count and backward-count restarts and the pacer thresholds at their boundaries. One more drives the real ring with a 7000-event burst and GBK text to confirm that the newest matches are found and older ones are gone.